When a build is killed outright, the hidden temporary files it was writing stay in the album folders and are never cleaned up. Later builds should remove the leftovers of ended builds, and never touch a file that a running build may still be writing or anything belonging to the user.

Pending writes go to hidden temporary names and get their final name on commit. A process that is killed outright never reaches that cleanup, so its files stay in the folder. The FileSystem interface already offers removeFile, removeFolder and listFolder. Building a cleanup out of a listing plus removeFile would let a build delete a file that another running build is still writing, because listFolder cannot tell who owns a name or whether that process is still alive. Instead I add a virtual removeStaleTemporaryFiles(path) that resolves the folder through Resolved, returns the resolution error, returns kPathNotFound when the folder is missing, and otherwise hands the host path to the host-level helper, mapping any errno through errorNumberOf.

The ownership judgement lives in that helper. It matches the exact name pattern, requires the owning PID to have ended or been reused after the file's last change, and leaves this process's files alone. The declaration in WindowsFileSystem, the forwarder in FaultyFileSystem, and the callers in writePage and removeEarlierCopies, both of which ignore failure, need updating as well. Tests should cover a file of an ended child, a file of this process, one of a running process, a PID reused since the file changed, and near-miss names: no PID, not hidden, an extra suffix, an upper-case clock, and a .ren suffix.